Wide tables in the printed or PDF history report come out badly. A table with many columns is squeezed onto an upright page. The widest column, often a food name but sometimes a number or date column, gets cut down and its text elided, so the figures themselves can be lost. Food names are truncated with no way to read them in full. Headers can overflow their fixed height.

The report should print every number and date whole. It should use a smaller type or a sideways page when a table needs the room, and it should give in full any name it has to shorten. The charts should also include cholesterol when some day goes over the limit.

Today `table` asks `columnWidths` for widths. That function makes each column as wide as its widest cell or header word, plus padding. If the total exceeds `flow.width()`, it takes the whole excess from the single widest column, with a floor of 30 points. Every cell is then drawn through `elidedText` at its column width. So when the widest column happens to hold numbers or dates, those are what get cut, and the printed figures become wrong-looking or unreadable. Row height is a fixed 12.5 points, and the header is a fixed 22 points in 7.5-point type. A header title that wraps onto more than two lines simply overflows.

The root problem is that the layout has only one degree of freedom: shrink the widest column. I want to distinguish columns. Cells that are words alone, such as a food name, can be shortened. A number cell, or a cell carrying a value like a date, must print whole. `shortenable` decides this from the first row's cell. With that in place, a layout is feasible only if every non-text column fits its widest cell, and every text column gets at least a dozen average characters. The search then tries cell sizes from 8 points down to 6.5 in half-point steps, first on an upright page and then on its side. The first feasible layout wins.

Leftover room goes first to text columns, up to their longest text. Next it goes to headers, so they can sit on one line. Whatever remains is spread as before: half evenly, half by width. Header height is then measured from the wrapped titles instead of being fixed, and row height scales with the type size. If nothing fits even at the floor on a sideways page, I fall back to equal shares on landscape. Only then do text columns get cut harder; I keep the fallback crude because it should be rare.

Turning pages sideways means `Flow` can no longer read `m_device.width()` and `height()`. Those describe the page currently set, but the counting pass never calls `setPageLayout`. So `Flow` keeps an upright copy of the page layout and computes the paint rect for either orientation with `paintRectPixels`. It also tracks `m_landscape`, and `newPage(bool)` switches the device layout only when painting. This keeps both passes paginating identically, which the page count in the footer depends on. A table whose orientation differs from the current page always starts a new page.

For shortened names, I elide each one and append a number like " (1)", then print the full text as a wrapped note under the table. The note is a paragraph that wraps between words, or anywhere if a single word is wider than the page. The cell loop must run in the counting pass too. Otherwise the notes, and therefore the page count, would differ between passes. That is why the early `continue` for a missing painter moves below the note collection. I add `TextDontClip` so exact-fit numbers are not trimmed.

Alongside this, the calorie chart becomes the general `amountsChart`, and a cholesterol chart is added when `anyDayOverCholesterol` holds. A test should check three things: a many-column table lands on a landscape page, no number cell is elided, and each shortened name gets a matching note. It should also check that the counted pages equal the drawn pages.